When a JSON message repeats a member name inside one object, the parser keeps the last value and drops the earlier ones, which leaks them. We can already detect such repeats. We also want to accept these messages, keep the last value as the parser would, and not leak.

Today has_duplicate_names walks the text leniently, paying attention only to strings and brackets. For each open object it keeps a QSet of decoded names and returns true at the first repeat. It can only answer yes or no. To keep the parser's "last one wins" behaviour without the leak, I want to rename every earlier occurrence before parsing, so each name ends up unique. The text then still parses the same way, and the final values stay where they are. For that I need each name's position, not just its decoded text. So the set becomes a QHash from name to a name_span of byte offsets, holding the latest occurrence. I am also pulling the walk out into a template scan that calls back with the earlier span. has_duplicate_names becomes a callback that stops at the first hit, and rename_repeated_names collects the spans and rewrites them.

The new names are replaced_name(n). It starts with U+0000, so it probably cannot collide with a real name, and the number comes after it. Numbering follows text order. I rewrite only what lies between the quotes, so malformed input stays malformed. The max_depth early return still holds. The local hex_value moves into a shared hex_digits header. Tests should cover: a triple repeat getting two renames in text order; `renamed` being counted correctly; names that only repeat after escapes are decoded; and a document that is not JSON staying invalid.